When Ombrix_PortOpen cannot open a port, it just returns OMBRIX_E_NOT_OPEN. The caller can't tell why. There may be no device behind the COM number. Another program may hold the port, or this program may already have it open. Or the user may lack permission, which on Linux usually means they are not in the dialout group. Programs need to show a useful message for each case. So after a failed open, a thread should be able to ask the library why its own last open could not get the device. Other threads' opens must not affect that answer.

Today Ombrix_PortOpen returns OMBRIX_E_NOT_OPEN in several places. It does so when the COM number is already taken by a record in this process, when comPath cannot build a path, and when openDevice returns null for any reason but NoEvent. openDevice reports only OpenError::CannotOpen or NoEvent. On POSIX, a failed open(), a non-tty, and a flock that would block all end up as CannotOpen. On Windows, a failed CreateFileA returns before anything inspects GetLastError. The reason is known at the failure point but is thrown away.

I want to keep the return codes as they are, since existing callers rely on OMBRIX_E_NOT_OPEN and OMBRIX_E_COMM. So I'll add a separate query, Ombrix_OpenFailure, that reports why the calling thread's last open failed. I'll make the stored value thread_local, in the same spirit as errno or GetLastError. That way a caller that asks straight after its own open gets its own answer, whatever other threads are opening. The alternative, a new set of negative return codes, would change the meaning for callers who compare against OMBRIX_E_NOT_OPEN.

The OpenError enum grows to include Denied, NoDevice and Held, alongside CannotOpen and NoEvent. On POSIX, EACCES/EPERM map to Denied, ENOENT/ENODEV/ENXIO to NoDevice, and EBUSY (another user's TIOCEXCL) to Held. A flock failure also becomes Held. On Windows, FILE/PATH_NOT_FOUND is NoDevice. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both count as Held, because a COM port refuses a second handle with access denied. The header should say so.

Edge cases to handle. Ombrix_PortOpen resets the value to OK at entry. A COM number already in a record of this process counts as Held. A comPath failure maps to OTHER. A failure after the device is obtained, such as no greeting or a bad setting, leaves OK, and the header must say that too. NoEvent falls under OTHER through openFailureOf's default. openDevice's header comment needs rewording, since it no longer lists only two reasons.

The test should check NoDevice for an unused number, kCom + 11. It should check Held with a peer flock on the slave, then OK after a successful open, then Held for a second open of the same COM in-process. A fresh std::thread must still read OK. For Denied, CI runs as root, so the slave is chmod 0600 and chowned to root. The runtime directories are made 0755 so a forked child that setgid/setuid's to 65534 can still resolve the alias. That child then opens and exits 0 only when it sees OMBRIX_E_NOT_OPEN together with OMBRIX_OPEN_DENIED. It uses exit code 3 if dropping root fails, so that case stays distinct from a wrong classification.